A database file that is only partly there, such as one still being copied that has written nothing or only its first bytes, is rejected as "not a Jet 4.0 database". Only bytes that contradict the Jet 4.0 header should bring that verdict. A short but so far correct start should not, so the user is not told the wrong thing about it.

`CheckHeader` reads up to three pages. It calls the file Jet 4.0 only if the head is longer than 0x14 bytes, byte 0 is zero, bytes 4 to 19 are "Standard Jet DB" plus a zero, and byte 0x14 is 1. It also checks page 2's first byte when all three pages came back. Any head of 0x14 bytes or fewer, an empty one included, therefore fails as not a Jet 4.0 database, even though nothing in it is wrong. A truncated file is probably meant to be reported as cut short by the surrounding code, which has a `Damaged` message for that, but this check runs first and hides it.

I'll compare the head against the expected start only as far as the head goes. That start is a zero byte, three bytes that may be anything, the signature, a zero and the version byte 1, with '.' marking the free positions. The check moves into a small helper, `StartsAsJet4`, so that an empty head matches trivially. The page-2 condition stays as it is, applied only when the head reaches three pages. The signature contains no '.', so using it as the wildcard is unambiguous. A test should cover an empty file, a file cut mid-signature, and a file that is short but has a wrong byte, which must still fail.